The field command cannot use formation tops. A user with a tops file for the study has no way to give it to a field run, so every well is computed and reported without those tops. The field run should accept a tops file and apply it to every well. A tops file that cannot be read or used should be refused with a clear message before anything is written. The tops file must also count as an input when checking that no output would overwrite one. When tops are used, the written outputs should reflect it.

RunFieldCommand reads the field file and calls FindStudyClash with the output folder, the study and the template file. It then loads the template, creates the output folder and fills FieldSettings with the cutoff and the graph flag. Next it runs every well and finally calls WriteFieldOutputs. Nothing in that sequence knows about formation tops, though the options now carry a topsFile. I need to thread it through in the same places the template already goes.

The tops file is an input, so FindStudyClash has to receive it to refuse an output folder that would overwrite it. I read it right after the template and before MakeFolder, using ReadFormationTopsFile with a TopsError. Any failure prints TopsMessage with the path and returns kFieldBadInput, the same status a bad template gets. Nothing is created on disk in that case. The tops vector is a local that lives through the whole run. Instead of copying it per well, settings.tops points at it. It stays nullptr when no tops file was given, so "no tops" and "an empty tops file" remain distinct. RunField has to handle a null pointer. WriteFieldOutputs gets a flag saying whether tops were used, probably so the summary can carry tops-related columns only then. The header comment for the command should also say that the tops file is read and can cause kFieldBadInput.

Tests should pin four things. An unreadable or malformed tops file returns kFieldBadInput and leaves no output folder. Choosing the tops file's own folder as output is reported as a clash. A run without a tops file behaves as before. A run with tops passes them to every well and sets the output flag.